Opening a font with a path that names something other than a regular file misbehaves. A named pipe makes the open wait forever for a writer, and a device such as /dev/zero is read without end. A directory should fail too. Any such path should give back no font, and do so at once, so a stray path cannot hang the program.

Today the native side opens font files with a plain open of whatever the path names. On POSIX that is std::fopen, and on Windows it is _wfopen, both with a caller-given mode. Neither looks at what the path names. A FIFO blocks in open until some writer appears, a character device feeds bytes forever, and a directory is probably left for later steps to reject. The fix belongs in that open helper: turn it into an opener for regular files only, always in binary read mode. On Windows it runs _wstat64 first and accepts only _S_IFREG, then checks the opened file again with _fstat64 in case the name was swapped in between. The POSIX side probably needs the same idea, and the new fcntl.h and unistd.h includes suggest opening without blocking before checking with fstat, since a stat-then-fopen alone still blocks on a pipe that takes the name's place. Callers of the old two-argument openFile will need updating.

The test should pin down that lime_font_open_file returns null for a directory with a font-like name on every platform. On non-Windows it should also cover a fresh mkfifo pipe and /dev/zero, and the pipe case only passes by not hanging. Each result goes to lime_font_close, so closing null must stay harmless.